Our grid displays every data set in a tree view, even when nothing is grouped and the rows are a flat list. A tree view gives us group rows that open and close, but with a large ungrouped data set it does far more work than it needs to. That makes plain grids slow to show and to scroll. Ungrouped grids should display their rows in a table view, which reads only the rows on screen. Grouped grids should keep using the tree. Column widths, hidden columns, selection mode, the focused row, the header menu and the footer must behave the same in both cases.

Today GridTableSite owns a single QTreeView, which it hands out through treeView(). GridFooter receives that tree view and ties its repaints to the tree's header sectionResized and sectionMoved signals and to its horizontal scroll bar. It reads section positions from the tree's header and gets cell text through its own textOf, which only forwards to the model's footerText. TgwxGridView works on the tree view directly for selection mode, the currentRowChanged of its selection model, the header's sectionResized, the header context menu, and "最佳宽度" (best width). The trouble is that a tree view lays out rows it never paints, which costs a lot on large flat sets. QTableView reads only what it paints, but it cannot show group rows that open and close.

I will keep both views in the site, sharing the one model, and pick between them in rowsReloaded: the table when nothing is grouped, the tree when something is. Callers should not have to care which view is in use. So the site offers rowView() and header() for the current view. It also offers setColumnHidden, isColumnHidden, setColumnWidth and setMultiSelect, which apply the setting to both views so nothing is lost when the site switches. It re-emits currentRowChanged and sectionResized as its own signals. neighbour() moves to the next or previous data row in display order, skipping group rows. A shared template setUp configures both views the same way. GridFooter now takes the site and follows both scroll bars plus the site's sectionResized, and textOf goes away.

In TgwxGridView, the context menu has to be installed on both headers. Best width must call resizeColumnToContents on whichever view is current. Tests that reached into treeView() should go through rowView(), the site's isColumnHidden and header()->sectionSize instead. A test should confirm that a flat grid uses the table and a grouped grid the tree, that widths and hidden columns carry over when the view switches, and that the footer stays aligned under the header of the view in use.